The main form hard-codes its EQ marker count as 17. The EQ drawing code keeps its own notion of markers and bands. If the two drift apart, the form builds the wrong number of markers. The form's count should follow the EQ drawing side so there is one authority.

Right now MainForm declares MarkerCount as a literal 17, next to PageCount and the colours. The EQ drawing lives in its own module, and that module is what actually decides how many markers the display uses. So the form's 17 is a copy that nothing keeps in sync. The parameter-controls header is in the same position: it hard-codes AllBands as 20 for DrawEq's "every band" selection. It is moving to the binding area and will pull AllBands from the EQ renderer with a using-declaration.

I'll include eq/eq_renderer.h in the form header and define MarkerCount as ze::MarkerCount. I keep the form's own name for the constant so existing uses inside MainForm don't need to change. I'm not replacing every use with the ze name. This assumes the renderer's value stays at 17, so behaviour is unchanged. A compile-time check or a test that the form creates exactly ze::MarkerCount markers would pin this down.